In the register windows, Tab from a box the user types into lands on click-only controls such as the "..." search buttons and the person-type radios. The digits typed next go to the button or radio and are lost. Examples are the city code's search button and the taker's type radios in the notes windows. Tab should go from one typing box straight to the next. These controls should stay reachable by mouse. Focus that reaches them any other way, such as the window getting its focus back, should not swallow keystrokes.

Today the constructors put everything into the Tab chain through OrdemTab. That includes rbTpJuridica, rbTpFisica, ceContribEmis, btCodIBGE and ceCadPrestServBotao. Each then takes a Tab stop, and the next keystrokes are lost on it. Simply dropping them from the OrdemTab list is not enough. They keep TabFocus and still sit in the focus chain. A widget can also regain focus without Tab: the window is re-activated, or the focused box turns read-only or disabled. So I give the base class a static helper, SoClique. It sets Qt::ClickFocus on each control, which removes it from Tab traversal but leaves mouse clicks working. It also installs an event filter owned by the widget. On any FocusIn whose reason is not MouseFocusReason, the filter defers with a zero-delay single shot and moves focus onward. Going to the next widget in the chain is enough; no backtab handling is needed.

The deferral avoids changing focus inside the focus event itself. A QPointer and a hasFocus check guard against the widget being gone or the focus having already moved. The chain walk keeps only candidates that accept Tab focus, are enabled and visible, have no focus proxy, and belong to the same window. It stops when it wraps back to the widget. The forms then call SoClique and trim their OrdemTab lists. Tests should pin down two things. Tab from ceCodIBGE lands on edCEP with the postal code typed in whole, and btCodIBGE lacks TabFocus. Tab from the issuer's number reaches medCnpjCpf1, and the digits typed after each Tab land in that box.